The high-DPI test compares the window's size against fixed width and height values supplied by the build. The window is now laid out from the item catalogue, so adding an item grows its frames and the window. The test should then check against whatever size the build actually laid out, not against numbers that have to be edited by hand and can quietly go stale. This covers both the window-size comparison and the check that top-level labels fit inside the window.

Right now windowIsTwiceAsLarge compares normal_.Image.size() to QSize(KEVOLAN_WINDOW_WIDTH, KEVOLAN_WINDOW_HEIGHT). everyLabelFitsItsPlace checks each Form1 child's InWindow.right() against KEVOLAN_WINDOW_WIDTH. Those constants describe a fixed design. The window's frames now grow with the catalogue, and the build writes a plan file, KEVOLAN_WINDOW_PLAN. The layout test already reads its "places" entries to find where each control moved, so the plan is the one source that knows the real size. I'll add a small helper in the anonymous namespace, WindowSize(). It opens the plan, takes the first entry of "places", and reads that entry's third element, the box, using its third and fourth values as width and height. I'm assuming the first place is the window itself. That ordering is worth confirming against the script that writes the plan.

If the file can't be opened, the helper calls qFatal rather than returning an empty size. An empty size would make the failures that follow look like a layout bug. The test target needs KEVOLAN_WINDOW_PLAN defined, and the two width/height defines can probably be dropped from its build rules once nothing else uses them. The double-ratio check stays as it is, at twice the normal size. The test should still pin both ratios, 1.0 and 2.0, and the label-fit bound should now follow the planned width. Rereading the file on every label check is cheap enough for a test.